Several source and test files do not match the project's formatting style. Some lines run past the column limit, and short `case` labels are spread over two lines. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and future diffs stay free of noise.

In `finish_tls`, two statements run past what is probably a 100-column limit. One is the `tls_port == port` check that calls `problem` on the same line. The other is the `report_message` call whose ternary picks between the `starttls:` and `tls_auth_only:` messages. I will break the `problem` call onto its own line and wrap the ternary so each branch sits on its own line. The condition, the message strings and the order of `settings_mended++` and `*s = 0` must stay exactly as they are. I will reformat only and not refactor the ternary, because this task should carry no logic change. The same applies elsewhere. In the test helpers, the one-statement `case` labels in `transport_name` and `NntpClient::connect` collapse onto single lines. Long `EXPECT_NE` streams and test-case initialisers get wrapped.

No new behaviour needs a test. The existing TLS tests should still pass unchanged, since every message text they search for is untouched. The formatter should then report no further differences. Files beyond these probably need the same pass, so I still need to check the rest of the tree.